Several source files no longer follow the project's formatting style. Some lines run past the column limit, and some wrapping is hand-made and differs from what the formatter produces: constructor initializer lists, brace-initialized vectors, trailing comments, long loops in tests. This makes diffs noisy and the style inconsistent. The code should be brought back in line with the formatter's output. Behaviour must stay exactly the same, including every test expectation.

In the convert CLI test file, two places break the style. The first is the loop in ReportsEachFileAndGoesOnAfterFailures. It opens its std::vector<std::string> brace list on the next line, and it packs the last two expected strings, the "File converted" block and "Converted 1/4\nErrors 3\n", onto one long line. The second is in MoreThanTheTableHoldsConvertsTheFirst20000AndSaysSo, where the body of the for loop that builds the 20001 MicroDVD lines sits on the same line as the header and runs past the column limit. The fix is to reflow these to what the formatter emits. The brace opens right after the type, the elements are indented as a continuation, and the elements are packed onto lines up to the column limit. The loop body moves to an indented next line.

The same reflow goes through the other files as well: initializer lists in FileConversion, the BatchTexts return, the long conditions in ConvertFiles, the option rule table, the comment alignment in CliOptions, and the test helpers. I would rather run the formatter over everything than hand-edit selected lines, so that it stays idempotent afterwards. Only whitespace and line breaks may change. String literals, the order of expected messages, loop bounds and exit codes all stay as they are. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.